The tool that makes a new address book writes its table, its card identity setup and its own INSERT statement by hand, separately from how import, export and the identity tool reach the address table. That spreads knowledge of the table's columns and UID rules across tools, so a change to the book's layout has to be repeated in each one. The new-book tool should write its cards through the same shared card path as the other tools. It should also keep the file path as the user gave it, made absolute, rather than rewriting it lexically.

Today writeBook opens the file, turns journalling and syncing off, and begins a transaction. It then creates the address table with store::createAddressTable and runs store::cardIdentityScript(true). It prepares an INSERT built by insertCardWithUid, which lists every column plus the UID column and fills the UID from store::newUidExpression, so each card takes one write instead of an insert plus a trigger update. Each NewCard value is bound in column order, with missing values bound as NULL. The import and export tools carry their own copies of this column-list and SQL building, and the other tools are moving onto a shared AddressTable with insert and scan.

I want writeBook to hand the connection to store::NewBook, insert each card through newBook.cards().insert, and call newBook.finish() before the COMMIT. Keeping a private statement here would leave the one remaining copy of the schema outside the shared path. I still need to check that the shared insert gives a new book's cards their UID in the same single write, because that was the reason for the hand-built statement. NewCard becomes store::AddressTable::Values so that card sources fill exactly what insert takes. Because of that, the AddressRecord include here still needs a look, and I need sqlite3.h for SQLITE_INTERNAL.

insert now reports a store::Written outcome instead of throwing on a constraint. A table we have just created has no rules that should refuse or drop a card, so any outcome other than Done means an internal fault. I turn it into a sqlite::Failure carrying the reason, and that goes through the existing error handling instead of being skipped silently. In newBookPath I drop lexically_normal, as the export tool does. Folding ".." lexically can name a different place than the filesystem does when a path part is a symbolic link.

A test should make a book from several cards, some with empty fields, and check three things: the card count matches, empty fields read back as no value, and every card has a distinct UID. A second test should check that a path with a ".." component after a symlinked folder puts the book where the filesystem resolves it.